When the broadcast encoder fails, the pilot's status often shows ffmpeg's own last line, raw, whenever it is not one of the few failures we already translate. These lines are cryptic and can carry the full source or destination address, including any user name and password in it, and the same raw text goes into the log. A failure to start ffmpeg is not logged at all. The pilot should always get one of the service's own plain sentences for why the encoder stopped, matching what the restreams already say. The log should keep ffmpeg's words, but with the user part of every address masked.

Today `humanError` recognises a handful of ffmpeg messages and otherwise returns the text unchanged, so `set(loop->gen, "error", humanError(detail))` puts whatever ffmpeg printed last into the status. The same `detail` goes to the log as it is. On a failed start, the error message is only run through `humanError` and put into the status, and nothing is logged. The pilot's view and the log therefore share one string, and that string is ffmpeg's.

I want to separate the two. `humanError` returns "" for text it does not know. Each call site then picks a service sentence. A failed start says the encoder could not start. A run that ended by itself gets a new `endedErr`, built on `base::ffEnd` like the restreams' version. A signal means the encoder stopped unexpectedly. A line `humanError` knows keeps its sentence. A line naming the output means the media server did not take the broadcast. A line naming the input, or a clean exit, blames the pilot feed: `kPilotFeedWords.ended` if the run had progressed, otherwise `.missing`. When nothing names either end, I blame the feed only if the new `sourcePublished` option positively says the pilot path has no publisher. An unset option or a `nullopt` answer counts as the encoder's own stop, so we never guess the feed is gone. I could have kept the old `ffLineSide` test, but it cannot tell a killed process from a clean exit, and mirroring the restream logic keeps both parts of the service saying the same thing.

For the log I add `hideSecrets`. For every "://" it looks for the end of the authority, which is the first of '/', '?', '#', space or tab. It then takes the last '@' before that point and replaces everything between the scheme separator and that '@' with "****". Addresses without an '@', and an '@' that falls before the "://", are skipped. If the end is npos, rfind searches the whole remaining text, which is acceptable for a single trailing address. Both the start-failure message and the exit detail pass through it before logging. `kStoppedProducing` is ours, so it goes to the log and the status unchanged. The inline generation check becomes a small `current(gen)` helper, used for both log calls.

The header needs the new declarations, the constants and the `std::optional` option. Whoever builds the Options probably needs to wire `sourcePublished` to the media server's path query. That still needs a look, since until then the unknown case always reads as the encoder stopping.

Tests should pin down several things. `humanError` returns "" for unknown text. `hideSecrets` handles several addresses, addresses without user info, an '@' in a path, and a query string. For each `FfEnd` case the status gets the right sentence, and the unknown case changes with `sourcePublished` being unset, true, false or `nullopt`. Progressed versus unprogressed picks `ended` versus `missing`. A failed start sets `kCouldNotStart` and logs the masked message.